The output tests check symbolic-link following and the refusal of non-writable or non-regular files as two separate tests, and each one sets up its own output folder. The suite should cover both behaviours in one test, with a name that says both, and every existing expectation should still hold.

Right now the OutputTest fixture runs SymbolicLinksAreFollowedAndTheirTargetWritten and WhatIsNotAWritableRegularFileIsRefusedAndLeftAlone one after the other. Each run builds its own mo_folder with square.stl. The same folding of related tests is happening in the STL reader and triangle-walk tests, probably to cut how many times the per-test setup runs. I plan to make the link case and the refusal case one body under a single name that covers both.

The first part ends by asserting mo_folder.List() equals exactly dangling.png, link.png, made.png, real.png and square.stl. That check still passes as long as it runs before the fifo and read-only files are made. Any folder listing later in the refusal part will now also contain the link files, so I still need to check its expected set. The refusal part's names (fifo.png, to-fifo.png, read-only.png) do not clash with the earlier ones. I also need to look for local variable names the two bodies share, which would now be declared twice.